The ringtone command line is too rigid for batch use. It cannot skip songs that already have a ringtone, walk folders for songs, preview suggestions without writing, print machine-readable output, or run quietly. Scripts and people converting whole libraries need all five.

Today RingtoneSettings holds the recipe, an output folder, the replace choice, a job count and a flat list of songs. A song whose ringtone already exists is either replaced or reported as kept, with no third choice. Folders are not walked, and there is no way to see the suggestions without writing files. I am adding five booleans, all defaulting to false, so the current behaviour stays the same unless a flag is given. These are skipExisting, recursive, dryRun, porcelain (one tab-separated line per song on standard output) and quiet (only failures are told). I am also adding a pickGiven_ member beside lengthGiven_. It probably records whether the user chose the pick explicitly, so that option combinations can be checked.

The parser, the maker and the output code all need work. Songs stay as named, and folders are expanded only when recursive is set. Some pairs probably need rejecting, such as skipExisting together with replace, or porcelain together with quiet. The maker must honour dryRun by writing nothing. Tests should cover each of these: a skipped song produces no "kept" line, a dry run leaves the folder untouched, porcelain lines are tab-separated, quiet prints only failures, and recursion finds songs in nested folders.